Profile and macro names can contain half of a UTF-16 surrogate pair. When written to disk, any lone half becomes the same replacement bytes, whichever half it is, so two different names can end up as one file and clobber each other. Such names should be rejected up front, just like other unusable names, while real emoji and other valid non-BMP text stay accepted.

The name checker, checkFileName, already returns verdicts such as ControlChar and TooLong for hostile names, and the hostileNamesTouchNothing test confirms that such names touch nothing on disk. A string holding an unpaired high or low surrogate gets through today. Encoded, it becomes the same replacement bytes whichever half it is, so "A" followed by 0xD83C and "A" followed by 0xDFAF name one file. I want a separate LoneSurrogate verdict so the reason stays clear. I don't want to fold it into ControlChar, because these are not control characters. Checking for the encoded replacement character is also probably wrong, because a user could type U+FFFD on purpose.

The check has to walk the code units and accept a high surrogate only when a low one follows it directly. That covers a trailing high half, a lone low half, a reversed pair, and a high half followed by an ASCII letter, which are the cases the test should pin down. A valid pair such as "A 🎯" must still come back Ok. Library rename probably goes through the same check and should return BadName for something like "FPS" plus 0xDC00. I still need to look at how it maps the new verdict.